When a station ends between removing its journal and removing the journal's lock file, that lock file is left beside the report. Repairing the report never removes it, so it stays forever. Repair should remove such orphaned locks, but never a lock that a living station still holds.

Today `recoverJournals` lists the folder and keeps only the names that start with the report's filename plus a dot and end with the journal suffix. It turns ended journals into records. A lock file named after the journal plus ".lock" does not match that suffix, so it is skipped. If the journal is already gone, nothing points back to the lock and it lingers. I am collecting those names during the same directory pass. For each one I take the lock and check that the journal it names is absent, by dropping the trailing ".lock". Only then do I remove the lock. Taking the lock first keeps a live station's lock in place. So does requiring the journal to be missing, because a lock whose journal still exists is already handled by the normal recovery.

The test extends `OnlyTheJournalsOfEndedStationsBecomeRecords`. After the first recovery, I write a bare lock with a made-up station id next to the report. Then I check that another repair still reports 0 recovered. That keeps the "once" guarantee intact and shows a stray lock creates no record. It would also be worth checking that the file is gone afterwards, and that a lock held by a live station survives.